When a contact changes but keeps its places in the list, the control decides which rows to repaint with a separate routine from the one used for other changes. The two copies of that decision can drift apart. One shared decision is wanted, with the repainted rows unchanged.

Today `InvalidateChangedRows` compares `before` with a fresh `LookOfRowsOnScreen()`. It invalidates everything when the scroll, the selected row or the number of rows differs. Otherwise it finds the span of rows to repaint and hands it to `InvalidateRows`, marking the span in place when it is a single row that still looks the same and shows `changed`. `InvalidateRowsShowing`, which `UpdateContact` calls when the item kept its places, repeats that work. It scans for rows whose `shown` is the item and applies its own single-row rule. `InvalidateRows` then tries `RedrawStatusIconOnly` before invalidating `RowsArea`.

I move the comparison into one method that takes both looks. `InvalidateChangedRows` passes the fresh look, and `UpdateContact` passes `before` twice. With identical looks, only rows showing the item should qualify, and the in-place test reduces to a single row showing the item, which matches the old rule. `InvalidateRows` then has one caller and folds in. The old null-window check in `InvalidateRowsShowing` goes with it, so I still need to check that `UpdateContact` cannot reach this method without a window. A test should pin down that a status-only change in one row redraws just the icon, and that an item shown on two rows invalidates the span between them.